When vantrel is given --events with a descriptor that is open but read-only, it is accepted today. The run then goes ahead, and every event line fails to write, so the watcher gets nothing. Such a descriptor should be rejected up front as a command-line error, the same way a closed descriptor is, with a clear message.

Right now run_main checks only platform::descriptor_is_open on settings.events_fd. If the descriptor is missing it prints "The events descriptor %d is not open." and returns exit_usage. Anything that is open gets wrapped in an event_stream. A descriptor the watcher passed open for reading only therefore gets through. After that, every write to it fails, but that surfaces only as dropped lines during the flash and is never reported as a mistake in how vantrel was invoked. I'll add a second check right after the open check. It prints "The events descriptor %d is not open for writing." and returns exit_usage before the stream is built. That way the usage-error exit keeps coming before the point where every exit emits a final event.

The check goes in the platform layer. On POSIX it reads F_GETFL and accepts O_WRONLY or O_RDWR. On Windows the C runtime keeps no access mode for an inherited descriptor, and a probing write could look like the end of the stream to the reader. So there I treat open as good enough and leave it to a failed write to say otherwise. Tests should pin down three cases on POSIX: a descriptor opened read-only gets the new message and exit_usage, a closed one still gets the old message, and a write-only pipe is accepted.